OpenAsPipe has two jobs today. It serves a pipe, and it also reports through an optional out-parameter why a file was served raw. It also decides on its own to refuse an encrypted file whose plaintext cannot fit in memory. The out-of-memory refusal should come from the decryption step itself and surface as null from the export. The out-parameter, and the need to include outcome.h here, should go away, so the pipe API stays narrow.

Right now OpenAsPipe takes an optional Outcome* declined. When a plaintext isn't produced, it copies engine.outcome() into it. It then checks for Cause::kOutOfMemory and returns null rather than serving the raw bytes. That rule is correct: an encrypted file's bytes would pass for its content. But it sits in the pipe code, reads state back off the engine, and pulls engine/outcome.h into this header. I'd rather CNGManager::DecryptToBuffer own the rule. When UnsealWhole reports kOutOfMemory, it throws std::bad_alloc. Any other failure still returns false, so plain files and other refusals fall through to serving the caller's stream as before. The export probably already turns bad_alloc into null; I still need to confirm it catches there.

With that in place, the declined parameter and its doc text go. Callers that passed it need a look and need updating. A test should check that an out-of-memory unseal yields null from the export and never raw ciphertext. It should also check that a plain file is still served unchanged.